The test files repeat the same helpers. Two of them each carry their own copy of a function that lists a folder's entries by name, size and modification time. The smoke test also copies its own start-and-wait loop into one test instead of reusing its helper. That helper only answers yes or no and cannot pass parameters, so that test had to copy the loop. The tests should share one way of capturing a folder and one way of starting the program, with or without parameters, that returns what it printed. That makes each test shorter and its checks uniform.

The smoke test has a static `snapshot` that walks a folder with `QDirIterator`. It records each entry's path, size and `lastModified` time, sorts the list and returns it. The busy-instance test carries a near-identical copy in its anonymous namespace. Both are used the same way: capture a folder, do something, and check that the folder is unchanged. There is also `startsUp`. It starts `exe()` with no parameters, polls stderr for up to 60000 ms until "start-up sequence finished" appears or the process stops running, and returns only whether the text was seen. `startUpSequenceFinishes` needs to pass `2` and `version.txt`. The helper cannot take parameters, so that test holds a second full copy of the polling loop.

I plan to drop both `snapshot` copies and use the shared `folderTree` from `support/program_files.h`, which returns a `QMap<QString, QByteArray>`. I still need to check exactly what it maps. If it maps paths to file contents, as the value type suggests, the comparison changes in meaning. It would no longer catch a file rewritten with identical bytes, which a timestamp would show. In return it would catch a same-size change made within the timestamp's resolution. For "the program wrote nothing of its own" in `secondStartWaitsForABusyInstanceAndHandsItsFilesOver`, and "the folder stayed as it was" in the busy-instance test, comparing contents is probably the more honest check. `QCOMPARE` on two maps should still report a useful difference. The `QDateTime` include goes away with `snapshot`. `QDirIterator` stays in the smoke test because other code there probably still uses it, for example `copyTree`.

For start-up, I will replace `startsUp` with `startUp(QProcess&, const QStringList& parameters = {})`, which returns the stderr it collected. I could keep a bool and add a parameter list. But `startUpSequenceFinishes` already needs the text itself, and returning the text covers both kinds of caller. The callers then check `.contains("start-up sequence finished")` themselves. If `waitForStarted` fails, the helper returns the still-empty buffer. The contains check then fails, just as the old `false` did.

The edge cases stay as they are. The loop still ends on the marker text, on the 60000 ms limit, or when the process leaves the Running state, so a program that crashes early ends the wait promptly. Callers are still responsible for `kill` and `waitForFinished`. In `aStartTakesOverTheLeftoversOfAKilledInstance` the two `QVERIFY2` messages become plain `QVERIFY`s on the returned text. The meaning of the second check moves into a comment so the intent is not lost.

In the busy-instance test, the manual `mkpath` and `QFile` writing of `data/lists.dat` becomes a call to `writeTestFile`. That helper presumably creates missing folders, which I need to confirm. `handOver` should also stop reporting `HandedOver` when `listen()` succeeds, since that case means no instance was running. It should return `BecameInstance` and note "found no running instance" in `seen`, so the failure reads clearly. `folderMeanwhile` and `before` both switch to the map type. Separately, the wheel-over-pickers test builds the same scroll-area page twice, and that duplication can move into one small fixture struct.

Nothing the tests assert should change except the folder comparison's basis. The smoke tests must still prove that a plain start finishes start-up, that a start with a first parameter other than 1 finishes and writes nothing, and that a start after a killed instance becomes the instance. The busy-instance tests must still prove that the folder is untouched while the window waits. A deliberately broken case, such as a file touched during the hand-over, would show that `folderTree` really catches changes in contents.